The structure pane shows wrong values for many real headers. Members are placed back to back, so padding and alignment are ignored and every field after the first gap reads the wrong bytes. Bit-fields are not handled, pointers are always four bytes, signed chars never show as negative, big-endian doubles are read little-endian, and a large array or structure stops with a "Structure too large" error instead of being shown in part. Members should sit where the compiler for 32-bit or 64-bit Windows puts them, with their values decoded correctly, so that the pane can be trusted.

Today each row works out its own place. Layout(offset) on the base class adds up the children's sizes one after another, leaf rows return a fixed size (1 for bool, 4 for float and pointer, 8 for double, byteSize_ for integers), and unions take the largest child. Update then walks a cursor forward through the buffer, each leaf taking its bytes in turn. Nothing in this model knows about alignment, padding, bit-fields or a 64-bit pointer size, so the offsets drift from what the compiler produces as soon as a struct has any padding. That is the root cause. Patching Layout to add alignment would still leave bit-fields out, because several bit-fields share one storage unit and cannot each move a cursor.

So I am taking layout out of the rows. Each row keeps offset_ and size_, assigned before it is read. Probably a separate layout engine does this per target, since the CLI's member listing will also call engine.Layout and read the offset, size and bit offset from there. Every Layout override goes away. Reading changes from a shared moving cursor to Read(base, available, options), where each leaf reads at base plus its own offset. Update stays as the entry point. It calls Read with what is left and then moves the cursor past offset plus size, limited to what is available. Structs, unions and arrays just pass the same base down through ReadChildren, so union members now overlap because their offsets say so, and the special union Update is no longer needed.

With that in place I can add a bit-field row. It reads size_ bytes as its storage unit, shifts by bitOffset_ and masks bitWidth_ bits, with a full mask at 64 bits so the shift does not overflow. A signed field is sign-extended with the xor-and-subtract trick, skipped when bitWidth_ is 0 or 64. Pointers read size_ bytes and print 16 hex digits when that size is 8. While I am in these functions I fix the value bugs. Signed one-byte values go through int8_t so -1 prints as -1. The two-byte hex form sign-extends only when the value is signed. The quoted character is dropped when no byte in it is printable, instead of showing '?'. Double honours options.bigEndian.

Running out of rows should not throw. SpendRow returns false when the budget is empty, and whoever builds the rows can then add a closing "more" row. JoinedChildValues writes ", ..." for that row, so a cut-off array still shows a summary. Element rows are no longer made in the array's Build, which now only writes the description, now with a 64-bit count. The builder that creates the children, and the exception header I no longer include, still need a look wherever they are used. Character arrays read their bytes straight from the buffer over the available range, not from per-element child rows, so the string stays whole even when rows are capped.

There are edge cases around short buffers. I assume Available(available) gives the bytes left from this row's offset, capped at the row's size. When it returns zero, float and double pass base and a zero length so no pointer is formed past the end. Integers and bit-fields clear their value when truncated. The byte row also resets character_.

Tests should pin down a few things. A signed char 0xFF reads as -1 and shows no quoted character. An unsigned 0xFFFF short in hex reads FFFFh. A signed 3-bit field holding 0b101 reads -3. Big-endian doubles decode correctly. A 64-bit pointer prints in full. A buffer cut mid-struct leaves later rows empty, and the cursor never moves past the end. Budget exhaustion returns false rather than throwing, and a list holding a more row joins with ", ...".